When the automatic search starts from the builder window and the builder sits near the left edge of the screen, the multi-wheel results window opens partly or wholly off-screen to the left. It should open within the screen so the results stay visible.

Right now cmdAvviaRicercaAutomatica_Click shows frmMultiRuota and places it 2200 twips to the left of the builder's position, at the builder's top. The x value is Finestre::TwipsDaPixel(pos().x()) minus 2200 with no lower bound. When the builder is at or near x = 0, that x turns negative and the result window ends up off the left edge of the screen. The simplest fix is to clamp the x coordinate at 0 with std::max. That keeps the usual "to the left of the builder" layout whenever there is room, and pins the window to the left edge otherwise. I'm leaving y alone. Overlapping the builder when it is at the edge is fine.

For the test, I move the builder to (0, 0) before starting the search in CasellaZeroUnaAllaVolta. Then I check that the frmMultiRuota geometry's left is at least 0. This goes alongside the existing assertions on the result rows. I also add checks elsewhere: one on which controls are locked during a run, and one on the spia column header when the window loads.